Free ends of thin strokes land in the wrong place. When a straight line between about 1.5 and 3.5 pixels wide is drawn anti-aliased at an arbitrary slope and offset, then thresholded and vectorized, its ends are sometimes put more than a pixel from where the line really ends. Lines 2 to 2.5 px wide are hit most, roughly one end in sixty. The fitted end of every thin stroke at any slope and sub-pixel offset should lie within a pixel of the true end. Lettering and line art depend on stroke ends being placed accurately.

To place the end, FittedEnd needs half the stroke's width. Today it gets this from chords across the body. On the thin-stroke path it takes five chords through centred pixels 2 to 6 and uses their median. On the path that follows, it calls HalfWidth at b along d, with a limit. Either way the result is one chord through the outline's staircase. On a slanted stroke two to three pixels wide, the shortest such chord, slanted within about 30 degrees of the normal, can miss a pixel. It then comes out a fifth to two fifths short. A half width that is too small shifts the cap centre, both where `along = ahead - half` is computed and through CapCentre, and the end ends up as much as a pixel out.

A better measure comes from counting ink along a single pixel axis. At each body pixel I take the axis nearer the stroke's normal. I estimate the local direction from the pixels two on either side. If the direction is more horizontal, I count up and down in columns; otherwise I count left and right in rows. The run length is 1 plus the ink found on each side, capped at 8 per side. Multiplying it by max(|d.x|, |d.y|) corrects for the slant. Any single run is the chord rounded to whole pixels, but across several pixels of a slanted stroke those roundings cancel out. I plan to measure seven runs starting from `body`, so the cost stays constant.

Some runs have to be rejected. If a run reaches more than a pixel farther on one side of the centred pixel than on the other, it has run into other ink. Examples are the arch of an n below its stem, or another line touching this one. Those runs are dropped. If five or more runs survive, I remove the longest and the shortest before averaging. If fewer than three survive, the function returns a negative value. Callers then fall back to the old chord method, which keeps its five-chord median unchanged as the fallback on the thin path. Pixel lists near their ends need care: a and b are clamped into the list, and a zero direction causes that pixel to be skipped.

In the later path, I use the run estimate only when `radius < 2.5`. Wider strokes go on using HalfWidth, where chord error matters less in proportion and runs capped at 8 per side are more likely to hit other ink. I wrap the choice in a small lambda so that both existing calls to HalfWidth there go through the same decision. The "aside" test that redirects d also uses this half. The run estimate does not depend on d, because it follows the pixels, so either way the redirect just reuses it.

There is a second problem in InkBeyond. It looks at a 5×5 window, two pixels around the tip. Thinning a line two pixels wide can pull the skeleton back from the real end by more than two pixels, so ink beyond the tip is lost. I widen the window to three pixels on each side, 7×7, with the size kept in kAround and kSide. The flood fill and the reach loop stay otherwise the same, with their offsets re-based to kAround.

For the test, I draw random straight lines 1.5 to 3.5 pixels wide at random angles and sub-pixel centres, anti-aliased on a 41×41 raster. Each must vectorize to exactly one stroke. Matching the endpoints in whichever order fits better, the worse of the two ends must lie within 1.0 pixel of the true end. A fixed seed and about 150 lines give a test that is repeatable and still samples the failing width band often enough. The existing thin-line slope test and the curled-tail test must still pass.